The header exposes the LEM init entry points and the TCAM and HTM structures, but nothing for the client hash table in IPP. Callers cannot read or write client hash keys (single-word slots or double-word halves), their AD words, the client overflow TCAM entries and overflow AD, the hash polynomials, or the table dimensions. Tools and tests that program client lookups need these operations declared with fixed-layout argument structs. The layout must match what the library expects on 32-bit builds, so that callers written against the header interoperate with it.

Today this part of the header ends the LEM section with the IPP and EPP init calls: tev_lem_init_ipp, tev_lem_init_epp, tev_lem_ipp_init and tev_lem_epp_init. There is no way to address the client hash table from C. The structures section already follows a pattern. There are plain typedef'd structs such as htm_capability_list, and a block of static_asserts guarded by C++ and a 4-byte pointer size that pins sizes and offsets. I follow that pattern for the new argument types rather than passing loose scalars, because each operation carries several coordinates (side, bucket, slot or half) plus payload.

For keys I split single-word and double-word into two structs rather than one with a width flag. The single-word key holds 88 bits left-aligned in three u32s, and the double-word key 176 bits in six. Sharing a single six-word array would make every single-word caller carry dead words and invite mistakes about which bits count. I document the truncation explicitly: the low 8 bits of key[2] in the single-word case and the low 16 of key[5] in the double-word case are ignored on write and read back as zero. A round-trip test should expect that, not byte-for-byte equality. Side is a u8 where 0 means left and anything else means right. That leniency should be stated so callers don't guess.

The AD struct is shared between hash AD and overflow AD. For overflow, only slot (the overflow entry) matters, and side and bucket are ignored. raw_ad gives an escape hatch: when it is non-zero it is written as-is, instead of being composed from clientLeIndex and clientPriority. One edge I note is that a raw value of exactly zero cannot be forced through that path. Zero means "compose from fields", which for zero fields probably yields zero anyway. The overflow TCAM key uses x/y pairs in the 176-bit double-word layout, with a single_word flag meaning only x[0..2] and y[0..2] in the single-word layout apply. An invalid entry is written as all ones. There is a setter for the overflow key but no getter declared, and I keep it that way rather than promising something I'm not wiring up.

Layout matters because the library side probably treats these as packed-by-natural-alignment blobs. I add static_asserts. The single-word key is 24 bytes with key at 12, because u8 side pads to 4 ahead of bucket and slot. The double-word key is 36 bytes with key at 12. client_ad is 20 bytes with clientLeIndex at 12, clientPriority at 14 and raw_ad at 16. client_ovft_key is 56 bytes with index at 4 and y at 32. These should be checked by hand: two u8s pad to 4 for index, x runs from 8 to 32, and y runs to 56.

The functions take asic, core and an index, plus a pointer to the struct, and return tev_status like the neighbours. The polynomial getter is asic-independent and fills a caller array of count entries. The size queries return counts through out-pointers, except the per-bucket entry count. That one returns u32 directly, so I comment that it is a count, not a status, to avoid misuse. The underscore-prefixed bucket-size getter reads oddly next to the others. It is unclear why it carries the prefix, but I keep the name as callers will link against it.

The implementation file and any export list need matching definitions, which I still need to check. Tests should cover set/get round-trips for both key widths, including the masked low bits. They should also cover AD composed versus raw, overflow AD ignoring side and bucket, and the sizes reported by the count queries.